The "*" in the editor's title bar means "unsaved changes". Today it follows the undo history's clean point, not the configuration itself. An edit taken back by a matching edit still shows "*". So does a change to something the file never stores, such as the Program Number box or an unassigned pin's channel. The mark should appear only when the configuration, as it would be written to the file, differs from what was last saved, loaded or started new.

Right now the constructor ties QUndoStack::cleanChanged to setWindowModified(!clean). startHistory clears the stack and resets the flag, and saveProgramDataFile calls setClean. So "modified" really means "the stack index is away from the clean index". That is wrong whenever two different commands cancel out, and whenever a command touches state that encodeProgramData leaves out of the file. Undoing or redoing back to the clean index happens to work, but nothing else that returns to the saved content does. Calling setClean from more places would not help, because the clean point is one index in the history. What I want to compare is content. So I keep an encoded image of data_ in a Bytes member, take it at construction, at startHistory and after a successful save, and re-encode on every indexChanged to compare. Encoding on each step should be cheap enough. Comparing the file bytes also ignores the fields that are not persisted, which is the behaviour I want.

Since indexChanged now calls back into the window, the destructor must disconnect undoStack_. Otherwise the stack, deleted later as a child, could signal into a half-destroyed MainWindow. While I'm in startHistory, setEditable(true) moves into enableAllCommands, where it sits with the commands it goes with. I also add a configurationShown signal so listeners know a fresh configuration is up.

Tests should pin down three things. An edit followed by its inverse edit leaves the title unmodified. Changing only the Program Number or an unassigned pin's channel does not set "*". Saving, loading and New each clear it.